Rebuilding a dBASE production index (.mdx) loads the whole existing file and every tag's keys into memory, and then builds the complete new file in memory too. For large tables this can exhaust memory or fail outright. The rebuild should handle index files too big to hold in memory and still produce byte-identical results. Small tables must keep working exactly as they do now.

Today the .mdx path of the rebuild reads the entire file with readAll, even though it only needs the file header, the tag table and each tag's header block. It then hands every tag, with its keys held in a vector, to buildMdx, which returns the complete file as one byte vector. RebuiltIndexFile only carries bytes, and the caller writes them in a single change_.write followed by a resize. Both memory costs grow with the record count. I want a streaming variant beside buildMdx. Each tag supplies its entries in index order, equal keys ordered by record number, through an abstract stream with count() and next(record, key). Every page goes to a sink as an (offset, bytes) pair. The file header has to come last, because its counts and free-page pointers are only known at the end. In this mode the tags' keys vector is ignored.

The caller will sort entries externally, spilling to disk under a memory limit, and will spool the output to a temporary file. So it needs keys it can compare as raw char spans. I am adding a compareMdxKeys overload over (char*, char*, length) that must agree exactly with the string version. Keeping buildMdx lets small callers and the tests stay as they are. The key test pins this down: the rebuilt files must match byte for byte both with the default sort memory and with runs of only a few entries merged from disk. That exercises the streaming writer against the in-memory layout.